When the game window is closed and opened again, the mission window comes back on whatever tab was last selected rather than the first one. Every new opening of the game should start on the first mission tab, so it should reset on close.

The mission window's selected tab lives in shared state reached through MissionWndTab(). It outlives the CAerieWnd instance, so the value survives closing and reopening the game. The CAerieWnd destructor already routes a close message and tells the host through NotifyGameWindow, but it never clears that tab. I'll reset MissionWndTab() to 0 in the destructor, right after the close is routed and before the host is notified. Resetting it when the mission window opens would be the other choice, but the tab may be read from elsewhere in between. Resetting on teardown keeps the rule simple: once the game is closed, the tab is 0.

For the test, I'll extend ClosingTellsTheHostAndIgnoresEventsFromDyingWindows. Before clicking through, it will set MissionWndTab() to 1. After the close button is clicked, it will check that the tab reads 0. The existing checks stay as they are: the game window is gone and there is a single NotifyGameWindow call.